The sandbox checks are a parameterized suite that registers one test per table row, identified only by an index, each repeating the same directory and library setup. Meanwhile the capacity tests that loop over several scripts reset the recorded host state by hand, clearing errors and calls in two places. I want the sandbox checks to be one ordinary fixture test that walks the row table itself, with failures still naming the offending source. I also want a single shared way to reset host state between iterations, so every looping test starts each case from a clean slate.

Right now `Sandbox` inherits from both `ScriptTest` and `WithParamInterface<SandboxRow>`, and `INSTANTIATE_TEST_SUITE_P` expands `kSandboxRows` into one test per row. Each instance creates the `lib` folder and writes `scripts-in/lib/util.lua`, then checks one source: it expects success when `row.error` is empty, and otherwise exactly one host error that contains the expected text and starts with "Script t.lua: t.lua:1: ". In the `Caps` tests, each pass through `kLoops` or `kHogs` clears `host.errors` and `host.calls` by hand before loading.

I'm turning `Sandbox` into an alias of `ScriptTest` with a plain `TEST_F`. It writes the library file once and loops over `kSandboxRows`, keeping the same per-row checks and streaming `row.source` or the error into each failure message. Because host state now carries over between rows, each iteration needs a reset, and that is the same reset `Caps` does by hand. So I'm adding one `ClearHost()` helper on the shared fixture and using it in all three loops. Then if the host grows more recorded state, only one place has to learn about it. I still need to check that the helper clears at least errors and calls, and anything else the host records.

One trade-off is that `ASSERT_EQ` on the error count now ends the whole test at the first bad row, so later rows go unchecked in that run. I accept that because the `ASSERT_EQ` message carries the source text. A subtler risk is the `require('lib.util')` row, which asserts `a.loads == 1`. That only holds if each `LoadOnly` starts a fresh script state and module cache. If the state lives on across calls within one fixture, this row fails only in the looped form, so I need to confirm how `LoadOnly` sets up its state.

Once this is in place, the loop should pass all of the existing rows unchanged, with no rows added or dropped. The `Caps` tests should keep their behaviour, one error per loop or hog, with the reset now going through the shared helper.